The local-database handling (LocalDatabase, and with it DatabaseChoice) lives in the generic data layer under data/ and the data namespace. It belongs with the rest of database selection. It should move to its own database area so the data layer keeps only connections and drivers, with every caller updated.

Today the copy-to-server command builds the local connection string with data::LocalDatabase(context.dataFolder) and includes "data/local_database.h". It passes that string, along with the server address the user gave, to data::ServerCopy::copy. LocalDatabase knows the data folder, the file path, the template copy and the connection string format. That is about choosing and placing the database, not about talking to drivers. So I am moving it, together with DatabaseChoice, to database/ under the hv::database namespace. I am not adding a compatibility alias in the old namespace, because a second name that stays around would blur the split I want.

In this file the edits are the include path and the qualifier on LocalDatabase. ServerCopy, ServerAddress and the postgres headers stay in data. The same rename has to reach the CLI, the live database, the main window, restore, conversion, file tasks and tests. The build is the real test: any leftover data::LocalDatabase or old include will fail to compile. The existing copy test should still report the same row count and message.